The options menu opened as the pause menu closes only on Escape. A controller's Start button arrives as Pause, so a player who opens the menu with Start cannot close it the same way. Start should close it just as Escape does. Separately, the master volumes are addressed by bare 0 and 1 for effects and music. That is easy to swap by mistake, so the sliders and settings should name the channel they mean.

OptionsMenu::keyDown calls slideOut only when the key is VK_ESCAPE, then hands the key on to Menu::keyDown. A controller's Start reaches the menu as VK_PAUSE, and that opens the pause menu. Pressing Start again does nothing here, which feels broken. The smallest fix is to treat VK_PAUSE like VK_ESCAPE in the same condition and keep passing the key to Menu::keyDown as before. I would rather not remap Pause to Escape at the input layer, because Pause has to go on opening the menu elsewhere. A short comment will say why Pause is in the condition.

The volume calls are the other half. onShow reads GetModeVolume(0) and GetModeVolume(1), and onCommand passes 0 or 1 to SetModeVolume depending on whether the control is "music". The sound header is turning sndMode and the master-volume functions into a scoped SoundMode enum with Effects and Music. Bare ints won't compile against that, so these three call sites have to move to SoundMode::Effects and SoundMode::Music. The settings writer and the options test change the same way. The mapping stays the same: music is Music, anything else is Effects.

A test should press Pause while the menu is open and check that it slides out, as it already does for Escape. The existing slider tests should still show the music and sound levels landing on the right channel.